The D2XX and D3XX connection code each carry their own copy of the same FTDI helpers. Both have an open-by-serial routine with the same NUL check and a mutable copy of the serial. Both have a device-info listing with the same count cap, and both share text and timeout conversions. The D3XX file reaches into the D2XX and device-list code for some of these, so it depends on files it has no real reason to know about. The duplicates can drift apart. I want one shared home for these library-level helpers, used by the D2XX, D3XX and listing code, with no change in behaviour.

Right now the D3XX connection file includes the D2XX and device-list headers only to get three helpers. It uses device_milliseconds, which lives in the D2XX file, and device_text and read_d3xx_nodes, which live in the device-list file. It also has a private open_device of its own. That function checks that FT_Create is loaded and that the serial holds no NUL byte. It copies the serial into a mutable string, calls FT_Create with kOpenBySerialNumber, and returns the handle or nullptr. The D2XX open_device has nearly the same prologue around FT_OpenEx. The device list has two copies of the create-then-get enumeration with the kMaxDevices cap of 4096: list_d2xx_devices does it inline, and read_d3xx_nodes is the second copy.

The cause is plain: these are facts about the FTDI libraries, not about a connection kind. They grew wherever they were first needed. I'll move them into the ftdi namespace next to the loaded function tables. That file already owns the D2xxApi and D3xxApi tables, the Handle and Status types, and kOk and kOpenBySerialNumber. One alternative would be to keep the helpers where they are and tidy the includes, but the D3XX side would still depend on D2XX code. Another would be to write separate D2XX and D3XX enumerators. A small template over the create and get function pointers covers both node types, because their signatures differ only in the node type. The open helper takes the open function pointer, FT_OpenEx or FT_Create, so one body serves both libraries.

On edge cases, behaviour must stay the same. A null function pointer, or a serial with an embedded NUL, still yields nullptr. A count above the cap or a failing call still fails the listing, and the filled count still clamps the vector with std::min. The shared opener returns nullptr on a non-kOk status. The D2XX caller keeps its own !h check, so a null handle from a kOk call still fails there. The listing helpers now return an optional instead of an expected carrying ListFailed. So callers map a missing value to their own error: list_d2xx_devices maps it to ListFailed, and the D3XX info query keeps returning ConnectionError::Other. device_milliseconds keeps its rules: a negative duration, or one over the uint32 millisecond range, gives nullopt.

Beyond this file, the D2XX connection drops its device_milliseconds definition and uses the shared opener. The device list drops device_text, kMaxDevices and read_d3xx_nodes, and swaps its include of the UTF-8 header for the ftdi one. The ftdi header needs declarations for the new functions. Any other callers of the old names probably need a look, as does the device-list header, which likely still declares them.

Tests should pin down the shared pieces directly. The opener should reject a null pointer and an embedded NUL. With fake create and get functions, enumeration should fail above 4096 and shrink the vector when fewer entries are filled. field_text should stop at the first NUL or the field size and reject invalid UTF-8. device_milliseconds should cover the negative and overflow limits.